In spot-dose runs, each spot's record for the dose file is encoded while the control point's shared lock is held. Encoding is per-spot work that needs no shared state, but right now the worker threads queue up behind it, and large spots make the wait longer. The lock should cover only the result entry and the file write. The benchmarks should measure encoding and the locked part separately.

Today `recordSpot` takes the `SpotDose` and the dose grid and hands both to the storer, all under the lock. `FileWriter::storeSpotDose` checks that the stream is open, sizes a record, writes the head, converts every entry's IEC index to a DICOM index, writes the end marker, writes the record and flushes. Only the open check, the write and the flush touch the stream. I want to split the storer's work into two steps. First, a const preparation step turns the spot into an opaque prepared object and runs before the lock. Second, a store step writes that prepared object under the lock. `FileWriter`'s prepared object is the encoded bytes. To keep encoding from allocating on every spot, its buffer can go back to a thread-local spare when the object is released. `CumulativeBeamDoseStorer` has nothing to precompute, so it just holds the spot dose and grid and accumulates when the store step runs. Spots that come back with no dose have nothing to prepare, so they get a null pointer.

In this benchmark file, `RecordSpotIntoFile` has to call `prepareSpotDose` first, with timing paused, so it still measures only what runs under the lock. A new `FileWriterPrepareSpotDose` benchmark times encoding on its own, using a writer that is never opened. That probably works because preparation no longer calls `checkOpen`. Tests should pin down that the bytes in the file are unchanged and that a spot without dose is still handled.